The fault lab and the LAN test support each keep their own helper for "spin the event loop until a condition holds or time runs out". The fault lab's version pumps a real event loop. The LAN support's version is a thin wrapper over QTest::qWaitFor, and the fault lab's own comment says that kind of sleeping wait would show up as a UI stall. Having two helpers invites the wrong one being used where stalls are measured. I want a single, shared wait-until/wait-for facility that every lab and test uses, with the fault lab keeping its current timing behaviour.

Right now the fault lab defines `RunUntil(done, ms)` and `RunFor(ms)` at file scope and declares them in its header. `RunUntil` returns at once if `done()` already holds. Otherwise it starts a `QElapsedTimer`, builds a local `QEventLoop` and a `QTimer` that fires every 20 ms, and on each tick either records success and quits or quits once the elapsed time reaches `ms`. `RunFor` is just `RunUntil` with a predicate that never holds. The header comment explains why this exists: a sleeping wait such as `QTest::qWaitFor` would itself register as a stall in the `UiStallProbe` measurements. Separately, the LAN support file has `WaitUntil`, which is exactly `QTest::qWaitFor`.

The problem is duplication with a trap in it. Any code that includes the LAN support header and reaches for `WaitUntil` gets the sleeping variant. In the fault lab that would corrupt `probe_.PhaseMaxMs()`, which every fault turns into `r.stallMs`. The fault lab's helpers are also plain free functions with generic names, exported from a lab header, which is a poor home for shared infrastructure.

My plan is to move the event-loop pumping into one support header, `support/PumpUntil.h`, offering `PumpUntil` and `PumpFor`, and to delete both `RunUntil`/`RunFor` and `WaitUntil`. The fault lab header then includes the support header in place of its own declarations. I could have kept `RunUntil` and simply deleted `WaitUntil`, but then other test code would depend on the fault lab for a generic wait. A neutral support location is the cleaner owner. Renaming also makes every call site break loudly, which guarantees that no old `WaitUntil` caller quietly keeps the sleeping behaviour. Those callers elsewhere still need a look and need moving to the new helper.

The new helper has to keep the semantics the fault lab relies on. It returns true immediately when the predicate already holds, without entering a loop. It polls on a timer inside a real event loop, so paint and socket events keep flowing. It returns the final success flag. Timeout detection happens only at poll ticks, so the granularity stays coarse, around the 20 ms interval today. Several call sites depend on the return value, for example `shown`, `recovered`, `ended`, `peersBack` and `found`, plus the early `return false` paths in `StartWindow`. Others ignore it and use the call only as a bounded wait, as in `DuplicateMac` and the `expectReturn` branch. Predicates with side effects, like `movedShown` recording `shownAfterMs`, must be evaluated the same way: once up front, then once per tick. The fixed waits with `PumpFor`, such as 1000, 2000 and 8000 ms, must actually pump for that long rather than sleep.

Inside the fault lab the change is mechanical: every `RunUntil` becomes `PumpUntil` and every `RunFor` becomes `PumpFor`, with the same predicates and timeouts. That covers `StartWindow`, `Garbage`, `DiscoveryFault`, `DuplicateMac`, `UpdateFault` and `ServerStart`. The includes the removed code needed, the elapsed timer, event loop and timer, should now come from the support header or its source. The `std::function` include in both headers may become unnecessary.

A test for the helper should pin down four things. An already-true predicate returns true without waiting. A predicate that turns true during the wait returns true well before the timeout. A predicate that never holds returns false after roughly `ms`. Timers and queued events on the same thread fire during the wait. A stall probe running alongside a `PumpFor` should report only small gaps, which is the property that made this helper necessary in the first place.